A launch entry that names a file's alternate data stream, such as "a.txt:s" or "C:\x\a.txt:s", is probably being taken for a URL, because "a.txt" looks like a scheme with a period in it. The entry is then handed over as an address, not started as a file. A data stream of a file should be recognised from its text alone and started as a path. Real URLs must still be recognised, including those whose scheme contains a period, like "com.example.app:/open", and plain schemes like "ms-settings:display".

A URL scheme may contain letters, digits, "+", "-" and ".". So a test that only looks for a well-formed scheme before the first colon probably accepts "a.txt:s". I don't want to drop the period from schemes, because "com.example.app:/open" and "tv+x.1:/go" are real and have to stay URLs. Checking the file system is also wrong: the decision belongs with the pure path and launch rules, it has to be testable, and the file may not exist. What I need is a rule in the paths code that says when a text names a data stream of a file, and IsUrl has to answer false when that rule holds.

The rule looks only at the last path component, so "C:a.txt:s", "sub/list.tvd:notes" and "\\server\share\a.b.txt:zone" all count as streams. The name before the colon needs an extension, meaning a period that is neither the first nor the last character. That makes ".txt:s" neither a stream nor a URL, and leaves "a.:s" a URL. A stream name must follow the colon and must not be empty, so "a.txt:" stays a URL. A stream name may not hold characters like "*", and a text starting with "/" after the colon is a URL. An optional third part is a type, which must start with "$". So "a.txt:s:$DATA" is a stream and "a.txt:s:DATA" is not. "mailto:a.b@example.com" has its period after the colon, and "ms-settings:display" has none, so both stay URLs.

The test puts both answers side by side for each case: whether the text names a data stream, and whether IsUrl takes it as a URL. An ordinary path and the empty string give false for both. This shows the two rules never claim the same text.